The fetch command reads its arguments with its own hand-written code and error wording, tied to the command name "fetch". It should read them the same declarative way the other commands do, so that its argument errors match theirs. It should also be usable under whatever command name registers it.

Today read_fetch_arguments takes a const CallArguments&. It walks the keys with an ArgumentReader and handles the optional "clientConfig" object, reading it like the flat form. It formats errors through a local argument_error bound to a kCommand constant of "fetch". Headers go through read_headers on a Json pointer, where absent or null gives empty headers and any bad shape gives the "list of [name, value] pairs" error. The file-system arguments are moving to record types with fields() and ArgumentValue specialisations, so fetch is now the odd one out. I'll give HttpHeaders its own ArgumentValue reader. It checks that the value is an array and that every element is a string pair before building anything. Because it takes the Json by rvalue, it can move the strings out.

FetchArguments gets a from_call that takes the call by rvalue and takes the command name. The method defaults to "GET", and the body becomes optional Bytes. The four keys are declared once, with headers defaulted, and are read from either the flat call or the nested object. The callers of read_fetch_arguments need updating to the new entry point. I still need to check whether defaulted treats an explicit null as absent, as the old code did. Tests should pin down several things. The error text should name the command that was passed in, and the headers error should show the offending value. The flat and "clientConfig" forms should give the same result. A missing method should become GET, and standard methods should still be upper-cased.